The progress window can't map exercise entries to their pictures or command word names, and it has no way to reach back into the game. It needs the picture names from the program folder's CSV data and a handle to the running game, so it can show the right exercise images and labels.

Right now Game::openProgressWindow builds a ProgressContext from the runtime, the history, the player, the screen scale, the sync worker and a close callback. The close callback releases the ProgressWindow hold on main_ if it exists. The progress library builds its window from only that set, so it never learns which picture goes with each exercise. It also has no way to reach the game that opened it. I'll extend the context with three more members: the picture name table loaded by csvPictureNames from rt_.programFolder(), an empty brace-initialized slot I leave at its default for now, and `this` as the game pointer. The loader probably lives in the command words header, so the file has to include app/commandwords.h.

Loading the table here, and not inside the progress library, keeps file access on the game side, where programFolder is already known. ProgressContext's definition has to gain matching members in the same order, because this is aggregate initialization. The library then needs to use them. I still need to check what csvPictureNames returns when the CSV is missing or empty, since the window has to handle an empty table. A test should confirm that the context carries the picture names and a non-null game pointer, and that closing the window still releases the hold.